Every benchmark program defines its own copy of the same quiet message sink, which prints program messages to stderr. Several of them also carry their own median helper. These duplicates should live in one shared benchmark helper so the copies cannot drift apart and new benchmarks can reuse them.

This benchmark, like at least two others, declares a local TQuietSink deriving from core::TMessageSink. It writes "message: " plus the text to stderr, so the program's messages reach the terminal instead of boxes. Two of the other benchmarks also keep an identical Median that sorts a vector and takes the middle element without checking for an empty vector. The shared benchmark header already holds TBenchBook and Seconds under the bench namespace, so I'm moving the sink and Median there. I'm giving Median a guard that returns 0 for an empty vector instead of indexing into it.

In this file the change is small: I delete the local class and construct bench::TQuietSink in main. This file has no Median of its own. The shared header must now include core/messages.h, cstdio and algorithm itself. Benchmark output should stay the same, and a quick check can pin down that Median of an empty vector gives 0.